Headers are currently included by bare filename, for example "state.h" and "main_frame.h". As a result, a reader cannot tell which area a header belongs to. Includes should name their subsystem directory (core, build, ui, scenario) so that each dependency is visible at the include site and the layout can be enforced consistently across sources and tests.

This test file pulls in cpu_unit, pin_signal, pin_trace, pin_watch, state, source_file, command_ids, logic_analyser_pane, lumo_doc, main_frame and time_commands, all by bare name. That works only because every source directory is probably on the include path, which hides the area each header comes from. I'll prefix each one with its directory. The simulator model headers go under core/, source_file under build/, and the pane, doc, frame and command headers under ui/. The same mapping has to hold in every other file that includes these headers, including the command sources and the other tests. Otherwise one header ends up reached two different ways.

Prefixing is better than adding more include paths, because more paths keep the ambiguity. After the rename I re-sort the block alphabetically, which places support/app_fixture.h between the core/ and ui/ entries. The build configuration probably still needs a look, so that the project root is on the include path and the flat per-directory paths can eventually be dropped. The check is simply that everything still compiles and the existing logic-analyser tests pass unchanged.